The link test files each carry their own copy of the same fake-port plumbing. Each fixture points serial_port and link_clock at a FakeChip and FakeClock, wires the clock's enter hook to the chip's idle, and restores the POSIX port and clock afterwards. Tests that need a second chip repeat those three lines by hand. The download tests also duplicate error_text, dots and the temp-directory binary-file setup. I want one shared source for this so that fixtures and individual tests stay short and behave the same way.

In this display test file, the LinkDisplay fixture owns a FakeClock clock_ and a FakeChip chip_. SetUp points serial_port and link_clock at them and sets clock_.enter to return chip_.idle(). TearDown puts back posix_serial_port() and posix_clock(). Two tests, DecimalAndHexOfFF and TerminalModes, build a local chip and clock and repeat the same three assignments inline. The ext and download test files carry near-identical fixtures, so the duplication is spread across the suite.

I'll move this into a shared header, tests/unit/link_testing.h, under a link_test namespace. It will have a FakePortTest base that owns clock_ and chip_ and does the install and restore, plus a use_fake_port(chip, clock) helper for the local-chip case. LinkDisplay will derive from FakePortTest and keep only its debug and terminal helpers and result_. Those helpers use chip_, so the base must expose it as a protected member with the same name. The inline rewiring becomes a use_fake_port call. It will probably keep the enter lambda capturing the chip by reference, which is fine because the local chip outlives the call it serves.

Fixtures that override SetUp, such as ExtDebugDisplay after install(q74), must call FakePortTest::SetUp explicitly. The base TearDown still runs and restores the POSIX port even when a test swaps in a local chip. That matters because the local chip is gone by then. No expectations change. The existing tests already pin the behaviour, so they should pass unchanged under the shared fixture.